When the UI's MQTT traffic is logged at debug level, every payload is written out as it is: what we publish, what we receive, and both sides of RPC calls. Configuration messages carry the broker password and the maintenance PIN, so turning on debug logging writes those secrets into the log. The client's traffic log should show payloads with secret values masked, while the messages actually sent and delivered stay untouched. Masking should cost nothing when debug output is off, because every message passes through these log lines.

Today the client writes four kinds of traffic line through qDebug. The publish path prints the raw data bytes. executeRpc prints the request json before sending it and the response QJsonValue when it arrives. onReceived prints the incoming message before emitting received. None of these lines filters anything, so a config payload holding mqtt/password or gui/settingsPin lands in the log verbatim. The secret keys used to be known only inside the config code, which kept them out of its own printout. Now that the masking is shared, I can reuse it here and not keep a second list of what counts as secret.

I am adding a small helper, loggedPayload, that returns the masked text only when the default logging category has debug enabled, and an empty array otherwise. qDebug already drops the output when debug is off, but its arguments are still evaluated. Without that guard, every publish and receive would parse the payload for secrets just to throw the result away. The RPC response is already a QJsonValue, so it goes through the JSON form of the mask behind the same check. The masked copy is used only in the log line. client->publish still gets the original data, and received is still emitted with the original message, so nothing downstream changes. Payloads that are not JSON still need a look: I expect the text masker to return them unchanged, but I should confirm that it does not drop them or throw.

A test should turn on debug output, capture messages with a handler, and publish a config payload that holds a password. It should then check that the password text is absent from the captured log while the broker receives the real bytes. It should do the same for a received message and an RPC round trip. A second case should turn debug off and confirm that publishing and receiving behave the same as before.